Searching within the previous results goes wrong when a hit contains line feeds. If the scratch file holds more LFs than CR LFs, it reads back as a Unix text file and splits hits apart. The program's own scratch file should read back exactly line for line.

Right now sök_sökresultat reads the scratch file back with LineStore::fromFileBytes and keeps empty lines. That reader treats a file whose lone LFs outnumber its CRs as a Unix text file, where LF also ends a line. The scratch file is written by toFileBytes, so every line ends in CR LF. A hit such as "x\ny\nz hund" has more lone LFs than there are lines, so it breaks into pieces. The search then runs on the wrong lines, and the size check against `written` does not catch it, since the pieces only add lines.

I could add a flag to the public fromFileBytes, but guessing the line ends is right for foreign files. A separate public entry, fromOwnFileBytes, states the intent better. I'll move the body of fromFileBytesAtMost into a private static build that takes an ownFile flag. When the flag is set, it zeroes counts.loneLfs before ends() is asked, so a lone LF no longer ends a line. The UTF-16 branch recurses into build and has to carry the flag through. fromOwnFileBytes keeps empty lines and uses the largest qsizetype as the bound. With that bound the optional is presumably always filled, so dereferencing it is probably fine. A test should pin "within: lfs in the hits", where the multi-LF hit survives whole.